When a fiscal receipt fails partway, for example because the printer refuses a payment, the receipt stays open on the printer. The same happens when the program is killed mid-sale. From then on every receipt, X or Z report, header change and non-fiscal document is refused until someone fixes the printer by hand. Any routine should find such a leftover document, close it (a receipt as void), and tell the operator its number and amount so the sale can be logged as cancelled. Then it should carry on. Printer states should also be reported in plain words, not as constant names.

Today a failed receipt leaves its document open. The test SegundoDocumentoRechazadoConUnoAbierto pins exactly that. After a refused payment the memory still holds a "boleta" document, and the next boletaSimple, ImprimirDocNoFiscal and InformeZ all fail with RESP_INVALIDO_PARA_ESTADO. The test for failures that return no receipt number has to rewrite the emulator's memory file to clear "documento" before each case. So the layer itself never recovers. TextoEstado also hands the operator strings like ESTADO_BF_PAGO, which mean nothing at the till.

The cause is that no routine looks at the printer state before it starts, and the receipt routine gives up without undoing what it opened. Closing on failure inside the receipt routine is not enough. A killed program never reaches that code, and the next routine may be a Z report or a header change, not a receipt. So every routine has to check the state first. If a receipt is open (state BF_ABIERTO or BF_PAGO), it reads the subtotal, cancels the document, and reports "boleta N° n por $m … Se cerró como boleta anulada". It also passes number and amount to a callback, so the sale room can probably write them to its cancelled-sales log. If a non-fiscal document is open, it is closed with its own message and no callback. Finishing the receipt by paying it would print a sale nobody paid for, so a void is the only honest close. A failed receipt is also cancelled at once, so the number returned stays 0 and the printer is ready for the next one.

There are edge cases. If the printer refuses the cancel too, the routine must fail with a clear sentence, "tiene una boleta fiscal abierta que no se pudo cerrar…", and leave the next routine to try again. A program killed right after cerrarboleta has already printed its receipt. That receipt must stay numbered, not be taken for an open one, so UltimaBoleta gives 1 and the next sale gives 2. Only the first receipt in the failure test was a sale. The voided ones must not raise the day's receipt count, but ultimaBoleta does advance with each voided number.

While I am here, LineaFiscal has two faults. Negative quantities must split so that units times 1000 plus thousandths equals the rounded quantity: -2.5 becomes -3 and 500, and -0.25 becomes -1 and 750. The description must also not carry control bytes such as ESC, CR or LF through to the printer. Each one becomes a space. The state texts get one sentence per state, twelve in all, with none starting with "ESTADO_".

The tests need to pin all of this down. The failure cases now expect the void message with rising numbers, a null document after each case, and the day count of 1. A matrix crosses four ways of leaving a document open with six follow-up routines. The four ways are a fault whose cancel is also refused, a kill after an item, a kill after the payment, and a kill during a non-fiscal line. Each follow-up must succeed, show the right message, clear the document, and, for receipts, call the void callback once with (1, amount) and print "BOLETA N° 1 ANULADA", never calling it for non-fiscal documents.

For a real kill I fork a child. It installs a control that raises SIGKILL after a chosen operation, and an alarm of 20 seconds guards against hangs. The parent checks that the child died by SIGKILL. The existing Informes and no-fiscal tests that expected the old constant name have to expect the new sentence instead.